Re-entrant calls on one property are limited inconsistently. A getter and setter that call each other through the property stop at a nesting depth of 65. A watcher that assigns to the property it watches is not called again at all. The count is also kept on the property slot itself, so an accessor that deletes or re-adds its own slot loses track. Getter, setter and watcher calls of one property should share a single limit of 65 nested calls. The outermost assignment should remain the value that is stored.

Today each Property carries an accessorDepth that GetFrom and SetVirtual compare against kMaxAccessorDepth (65). RunAccessor increments it on the slot it finds before the call. It decrements it on whatever slot FindOwn returns afterwards. If the accessor deletes the property, or deletes and re-adds it, the count lands on a different slot or nowhere, and the limit drifts. Watchers follow a separate rule: the `active` flag on the Watcher entry makes Set skip a watcher that is already running. So a watcher that assigns to its own property runs once, while a setter doing the same thing nests to 65.

I plan to move the count off the slot and into the Vm, in a map keyed by owner object and name. The name is case-folded unless CaseSensitive(), so names that differ only in case share the key the same way lookups do. PropertyCallsRunning reads the count. RunPropertyCall increments it and decrements it on the way out, erasing the entry at zero, including when the call throws. Getter, setter and watcher calls all go through this one counter against kMaxPropertyCallDepth, so deleting the slot no longer loses the count. accessorDepth and Watcher::active go away, and Watch stops passing the flag. When the limit is reached, a get returns the stored value and a set stores without calling. SetVirtual still writes the value after the setter returns, so the outermost assignment wins.

Some edge cases need checking. The count is per owner, so a property inherited from a prototype shares one counter across all targets. The watcher loop in Set has to use the same check-and-run path; that part still needs a careful look. Callbacks that alternate between getter and setter must count against the same limit.

The test should cover four shapes: a setter that sets, a getter that gets, a setter that gets while the getter sets, and a watcher that sets. For each, it should pin the number of callbacks run by a top-level set of "b" and the top-level read afterwards. A getter-only recursion counts only the single setter call and reads "b". The alternating case counts 65 and reads the getter's "e". The setter and watcher cases count 65 and keep "b".